Several test files each define their own identical no-op IdleTeardown stub of TunnelTeardown. When the interface changes, every copy has to be edited in step. The tests should share one stub, and the duplicated OpenVPN connect setup in the failover tests should be shared the same way.

Right now the ControlServer test file and at least one other desktop test declare, in an anonymous namespace, a final IdleTeardown class that overrides disconnectIKEv2, runOpenVPNStopScript, restoreDNS and forgetLeftovers as empty bodies. It also overrides disconnectIKEv2ForTermination so that it calls reply(true) right away. The copies are the same, and each file pulls in app/TunnelTeardown.h only to define its copy. I'm moving the class into a shared test-support header, support/IdleTeardown.h, next to support/TestEnvironment.h. Each test then includes that header in place of app/TunnelTeardown.h and keeps using the name IdleTeardown. The new header needs to include TunnelTeardown itself and <functional>. It should not sit in an anonymous namespace, or every test would get its own private type. Being header-only and inline is fine.

While I'm at it, the failover tests repeat the same five-step OpenVPN connect sequence. That fits a fixture helper, connectOverOpenVPN. Behaviour must stay the same. The existing tests, including the ones that rely on termination replying true, should pass without any change.